In the VTEX catalogue export, a row's digest is written back as soon as its SKU goes in. This happens even when a later request for the same product fails: the product's own update, the reading of the SKU's list price, or the first SKU of a new product. Such rows are then treated as sent and never retried. When the list price cannot be read, the price still goes out with a list price of 0. And a new product whose first SKU is refused is created again on the next pass. Rows should only count as exported once all of their product's requests were accepted. Refusals should be reported once, and each product created only once.

Today the export stamps each row's MD5 and SKU id into PA_ITEN as soon as that SKU's own requests succeed. The product's update comes later. It runs when the next code starts, in NovoProduto, or after the loop in EnviaProdutos, and it happens only if e.pendente says a SKU was sent. EnviaProdutoPrincipal returns nothing, so nobody can tell whether the update went in. By the time it fails, the rows are already stamped, and the next pass sees matching digests and skips them. The edit the user made to the product is simply lost.

The list price has a similar gap. BuscaPrecoLista returns a plain double, so a refused request or a dropped connection cannot be told apart from a real value. The price is then sent as if the list price were 0. A genuine 404, meaning the SKU has no price on VTEX yet, should still lead to a price with listPrice 0 and a stamped row. Only a real failure to read should hold the price back. So it becomes an std::optional<double>, and an empty value skips the price and leaves the row unstamped.

New products have the third gap. NovoProduto finds an existing product only through ID_ECOMPA, which is the id of a SKU already on VTEX, looked up to find its product. If the product is created but its first SKU is refused, no row carries such an id. The next pass then POSTs the product again. I'll keep a created product's id in PRODUTO.ID_ECOM right away and use it when ID_ECOMPA is empty. That column must be required for VTEX (14) as well as Tray (9) in CamposNecessarios. The test catalogue needs it, and it must be left out of the row digest so that writing it does not count as a change.

For the digests I'd rather not track the product inside TVTex. The shared ExportaProdutos already owns the single PA_ITEN writer through Carimba. I'll give it a small holding area: Retem keeps a stamp waiting, and Libera(aceito) writes the held stamps or drops them. A new FechaProduto then replaces both call sites. It calls Libera with e.pendente && EnviaProdutoPrincipal(..., true) and then clears pendente. One rule therefore covers the end of each code and the end of the loop. It also covers a code whose SKUs all failed: Libera(false) clears the hold, so no stale stamp reaches the next product. The SKU id should still be written immediately, because losing it would create duplicate SKUs. Only the digest waits.

Edge cases: a product with nothing pending still releases with false, which only clears an empty hold. Failure logging must not repeat on the second pass, because that pass hits the same refusal. The count of LOG_INTEGRACAO rows with STATUS = 2 after pass two should equal the count after pass one.

The test should run each scenario through two failing passes and then one healthy pass. The scenarios are a product PUT answering 400 or 500, a list-price GET answering 500 or dropped, and a first SKU POST refused. After each failing pass, all five rows must be unstamped, the failure keys must match the refused records, and there must be no price PUT where a price must not go. After the healthy pass, every row must have a digest and an ID_ECOM, and the number of product POSTs must be 2 for new products and 0 for known ones. A separate test should check that a 404 list price still sends five prices with listPrice 0 and stamps the rows.